The "lot" (batch) command reads only a file, a decimal separator, an encoding, and the flags --detail and --strict. Users who run large batches want three more things. They want to choose the output format, with CSV as the default. They want to control how many parallel tasks are used, with automatic as the default. They want a quiet mode that suppresses progress output. The argument parser and its expectations should accept these options with sensible defaults, so that existing invocations keep working unchanged.

The parser for "lot" fills two maps. One holds string options: FICHIER, --decimale and --encodage, where --encodage defaults to "auto". The other holds boolean flags: --detail and --strict. The test helper Lot builds the expected string map from a file and a decimal mode, and LotSansDrapeau is the expected flag map when no flags are given. Because the expected maps are compared whole, adding new options to the parser means every "lot" case has to list them too, or the equality fails.

I plan to add the new options as default entries alongside the existing ones: --format defaulting to "csv" and --taches defaulting to "auto" in the string map, and --silencieux defaulting to false in the flag map. That keeps the current pattern where every option is always present with a value. The alternative would be absent keys plus lookups with fallbacks in the consumer, which is less uniform. Putting the defaults into Lot means every case built from Lot or LotParDefaut picks them up without further edits. The cases that write their flag maps out by hand, such as the strict-and-virgule case, the repeated-flags case and the file-after-"--" case, each need an explicit {"--silencieux", false}.

The parser's option table probably has to declare these three options with those exact defaults, and whatever runs the batch needs to honour them. That still needs a look. For tests, the key thing to pin down is that a plain "lot" yields csv, auto and false for the new options. Repeated flags should still resolve to the last one given, and a file after "--" must not be taken as an option. Cases that set --format, --taches and --silencieux explicitly would be worth adding later.